The embedded web browser has several gaps. Installed under a normal prefix, the app cannot find its web helper, because it only looks beside the program. On high-DPI screens, pages render at 1× while the rest of the window is scaled, so web content looks tiny. The developer tools option is accepted but does nothing. And when a page fails to load, a message is refused or the helper crashes, the only trace goes to stderr, which users never see.

The helper should be found in both build and installed layouts. Pages should follow the display scale. The developer tools option should take effect. Browser events should reach the user's log so bug reports include them.

Right now `defaultHelperExecutable()` returns the sibling `quibbet-web-helper` of the running program and nothing else. That works in a build tree, but an installed tree keeps the helper under a libexec folder, so launching fails there. Failure only surfaces as "the web helper could not be started". The helper is also spawned with no extra arguments. Its init message carries only dataDir, cacheDir, socket and functions. It therefore knows neither the display scale nor whether `options.areDeveloperToolsEnabled()` is set.

For the path, I keep the sibling lookup first so build trees behave as before. If no sibling file exists, I fall back to the program's directory joined with a relative path given at build time as `QB_HELPER_FROM_PROGRAM`, meaning bin/../libexec/quibbet. A relative path from the program, rather than an absolute install path, means any prefix or a relocated tree still works. The build files must define that macro for every target that compiles this file, and that still needs a look. The sibling check uses `existsAsFile()`, so a directory with that name will not be mistaken for the helper.

For scaling, I read the primary display's scale from `juce::Desktop`, falling back to 1.0 when there is no primary display (a headless start, say). The value goes to the helper twice. It travels on the command line, because the protocol header now says the scale is the helper's fourth argument. GTK's whole-number GDK_SCALE probably has to be settled before GTK initialises, which is before any init message arrives. It also goes in the init message as `scale`, so the helper can apply the fractional remainder as the page's base zoom; `gdkScaleFor` only yields a whole factor of 2 or more, and 1 otherwise. The value is formatted with `juce::String(scale)`, and the helper has to parse that form. I read the scale once per start, so a restart after a crash picks up a changed display. Moving the window between monitors of different scales is not followed, and I leave that for later.

Developer tools ride along as `devTools` in init. The inspector, F12 handling and console forwarding to stderr live in the helper. The protocol comment for `init` should list the two new fields.

For logging, every place that already prints a `quibbet browser:` line to stderr also writes a line to the user's log through `Log::write`. That covers the refused new window, the refused page message from an untrusted origin, the dropped non-JSON message, the helper that could not start, and the helper that died, including its pid and whether a restart follows. Successful and failed page loads also get a line, with the URL and the error text. I keep the stderr prints, because developers running from a terminal rely on them. `Log::write` is safe from any thread and flattens control characters and overlong text. A URL or page body with a newline in it therefore cannot break the one-line-per-event format, and I don't need to sanitise here.

For tests, the important one drives the real helper with developer tools off and on. F12 should open a visible "Web Inspector" window only when enabled. A `console.warn` should reach stderr with its level only when enabled. Because the helper inherits the test's stderr at start, the test must redirect file descriptor 2 around `makeBrowser`. `gdkScaleFor` deserves small unit checks at 1, 1.5, 2, 2.5 and above 8. The log's `oneLine` deserves checks for control characters and the length cut.